The pseudo-terminal test helper reports what a program sent and where DTR changed, but nothing about how the program configured the line. Tests that exercise serial setup, such as baud rate and XON/XOFF flow control with its start and stop characters, cannot check that the settings reached the terminal. I want a "termios" command that answers with the current speed, whether output and input flow control are on, and the start and stop characters. Separately, an overlong WINEPREFIX should make the helper fail with a clear message rather than quietly build a wrong device link.

Today `obey` handles "transcript", "reset" and "quit", and the header comment documents each reply format. The slave side of the pty is held in `slave_fd`, so whatever the program under test applied lands in that descriptor's termios. I will add a "termios" branch that reads it with `tcgetattr`, zeroing the struct first so that a failed call reports zeros instead of stack garbage. It then replies on one line in the same key=value style: `speed=`, `ixon=` and `ixoff=` as 0 or 1, and `start=`/`stop=` as two hex digits taken from `c_cc[VSTART]` and `c_cc[VSTOP]`. The header comment gets a matching entry.

`cfgetospeed` returns a `B*` code, not a number, and those codes are opaque on Linux. A small table maps the common rates from 1200 to 115200 to plain integers. Anything outside the table prints as 0. That is clearer than leaking a platform constant, and tests only need the rates they set. I read only the output speed, because the pty has one line rate.

For the prefix, `home_prefix` is a fixed stack buffer filled with `snprintf` from `$HOME`. A user-supplied WINEPREFIX goes straight into `link_path` with `snprintf`, and an overlong value would be cut off silently, creating or unlinking a symlink at a truncated path. I will shrink `home_prefix` to 2048 bytes and make it static. I will also refuse any prefix whose `strlen` exceeds 2048, printing "prefix too long" and returning 1 before `unlink` or `symlink` runs. I still need to confirm that `link_path` has room for 2048 bytes plus "/dosdevices/" and the device name. A test should set a known baud rate and XON/XOFF settings from the program and check the exact reply line. It should also check that an unlisted speed reports 0.